The end-to-end test that starts Tinctor under X and checks its first window has a helper, `Run`, which runs a shell command through popen and returns what it prints. The name is too generic. In a test that also starts and stops the program, "Run" reads as running Tinctor itself. It could also clash with, or be hidden by, a same-named member in the fixture or its base classes. I want the helper to have a name that says plainly that it runs a shell command and captures its output. Behaviour must not change, and every caller must still work.

Today `Run` lives in the anonymous namespace. It opens a pipe with popen, reads the command's output in 512-byte chunks and returns it as a string. Several places call it. `ScreenPixel` uses it to call ImageMagick's `import` for one pixel. `WaitForWindow` is a fixture member that polls `xdotool search` for a visible window named exactly Tinctor. The first-start test uses it twice: once for `xwininfo` to read the window geometry, and once for `xdotool windowmove`, where the output is thrown away.

The problem is only the name. One of these callers is a fixture member. Inside it, an unqualified call to `Run` would first find any member called `Run` in the fixture or a gtest base class, and that member would then hide the free function. That is easy to trip over as the fixture grows. The name also invites confusion with launching the program under test. I could prefix every call with `::`, but that is noisy and easy to forget at the next call site. Renaming the helper to `Shell` says what it does and removes the lookup hazard at once. It stays in the anonymous namespace, so nothing outside this file is affected. I still need to check whether anything else in the project defines a free `Shell` that this file could pick up.

All four call sites have to follow the rename, including the `windowmove` call whose result is discarded, or the file will not compile. Its signature, the popen handling and the command strings stay as they are. No new assertion is needed. The existing first-start test should still find the window, read width 273 and height 167, and move the window to 57,63 before closing it, just as before. A search of the file for leftover uses of the old name finishes the job.